There are several copies of the same ASCII lower-casing helper scattered around the code: one in the station URL code and private ones in the HTTP helpers and the vault ledger. The DataHost client borrows the station one just to compare schemes. One shared helper is wanted, so these copies cannot drift apart and callers do not need to depend on the station code for a basic text utility.

In this file, normalizeStationAddress and Client::tcpSessionFor both lower-case the parsed scheme with station::AsciiLower. They then compare it against station::TransportTCP, TransportHTTP or TransportHTTPS. That helper is a general byte-wise ASCII lower-caser, and it lives in the station URL module only because the station code needed it first. The HTTP loopback check and the vault suggestion search each keep a private Lower that does the same thing. I am moving AsciiLower and AsciiLowerTrim into common next to TrimSpace. AsciiLowerTrim already builds on TrimSpace, so common is a natural home. I am not adding a new include in this file. It probably already reaches the common text header through its other common uses, but that needs a check.

Behaviour must stay the same. Only 'A' to 'Z' change, and every other byte passes through untouched. The scheme checks and the TCP dial-host selection therefore act exactly as before. Every remaining station::AsciiLower caller, including security normalization, has to switch over, or the build breaks. Tests should pin down that mixed-case schemes like "TCP://" or "HTTPS://" are still accepted, and that non-ASCII bytes are left as they are.